When I change output-related settings in the settings dialog and close it, the main window keeps using the old output defaults until I restart. The window should pick up the newly saved settings at once, and only once they are actually written.

Right now save_once in the settings dialog builds the AppConfig from the form and passes it to ConfigStore().save, casting the result to void. Nothing outside the dialog learns that settings changed. The window computed its output defaults at startup, so they stay stale until a restart. I want the dialog to notify its caller. I'll give show_settings_dialog an optional callback, defaulted to empty so other callers keep compiling, and store it on the Dialog as on_saved. It fires only when save returns true and a callback is set. It must not fire when may_save is false or the write fails, because the window would then show settings that were never stored.

The caller in the window services should capture a weak context and re-run apply_output_settings on the window state. The dialog can outlive the window, so the weak capture is needed. A test should check that the defaults change after a successful save, and that nothing is applied when the save is refused or fails.